When the HiDPI twin of a picture fails, the step failure says only "Fehler beim Berechnen" or "Fehler beim Schreiben", with no reason attached. The preview picture already reports the underlying failure from sizing or writing. Twins should report it the same way, so users can see why a twin was not made or not written. Twin failures should also go through the same checks as the preview, instead of a separate older path that tests an encoded flag and writes the raw JPEG.

Right now the preview write goes through a local lambda, writeStep, that lives inside the preview branch. If the TSizedPicture is not Sized, it calls failStep("Fehler beim Berechnen", picture.Failure). Otherwise it calls the WritePictureFile overload that takes the whole picture and a TFailure out-parameter, and on error it passes that failure to failStep("Fehler beim Schreiben", …). writeTwin, which is defined earlier in the same scope, cannot reach that lambda. So it keeps its own copy of the logic. That copy calls failStep without any failure, checks twin.Encoded, and uses the older WritePictureFile overload on twin.Jpeg. The result is that twin errors lose their cause and follow a different write path than the preview.

The simplest fix is to move writeStep up next to wrote, above writeTwin. Then writeTwin can call it with folder + name, the twin, and recordFolder + name. I considered pulling the failure data into writeTwin's own copy, but that would leave two versions that can drift apart. Sharing one lambda means both kinds of picture give the same messages and details. writeStep captures stamp, course, and failStep by reference, and all of these are in scope at the new spot, so moving it up needs no other change. The empty-name early return in writeTwin and the wrote() call after a successful write stay the same.

One thing still needs a check. The Encoded test goes away, so I must make sure the picture-taking WritePictureFile treats a sized but unencoded picture as a failure and reports it through TFailure. If the old Jpeg overload has no callers left, it can probably be removed. A test should force a twin's sizing to fail and a twin's write to fail, and check that each step failure carries the underlying failure. It should also check that a good twin is still recorded under recordFolder + name.